A deep recursion should end at the same function call, with the same stack-overflow error, whichever evaluation road runs it. Today the function-frame limit is a fixed count. When the evaluator's real stack is small, native recursion through collect, rejoin or repend can run out of machine stack before that count is reached, so where and how a recursion ends depends on the road taken.

Today `mark` raises `frame_overflow` for a function frame once `kFunctionFrames` (kFrames minus kFrameSlack) are marked. The closed-call paths compare their depth against the same constant. That count is what every road keeps alike. But the walk also recurses on the machine stack through natives, and on a thread with a small stack the guard on `depth::g_limit` trips first, so the failure point varies. I'll keep one frame-count limit that every road checks, and size it to the stack at hand. I'd rather do that than make every road check the stack pointer, because the frame count is what they already agree on.

`init` will set a runtime `g_function_frames` from the usable stack divided by a per-frame budget of 1536 bytes. It is clamped between kFrameSlack and kFunctionFrames, so a huge stack never raises it past the old limit. For this, the depth code has to export `g_usable`, computed the same way `limit_below` computes its span, and `enter_thread` must update it. `init` probably needs to run after `enter_thread`, which I still need to check. Every use of `kFunctionFrames` in the closed evaluator switches to the variable. A test should recurse deeply under a small stack and check that the failing call and the error are the same on the walk and on the closed road.